The program's Chinese window font is defined in the generic platform font helpers, away from the startup code that applies it to the whole application. Tests also reach into those helpers to learn which font the window should show. The program's own font choice should live with startup and the window sizes, so tests and callers ask one place for it.

Today prepareApplication sets the application font from Platform::chineseUiFont(WindowFontPixels). The main window test includes Fonts.h only to call that same helper twice. It uses the helper once to find the family the chosen font resolves to on this machine, and once to check that the list rows are at least as tall as the font's height. I am moving the choice into Startup as chineseFont(pixelSize), declared next to WindowFontPixels and PanelFontPixels. It asks Platform::installedFamilies for 微软雅黑, Microsoft YaHei and Noto Sans CJK SC under SimplifiedChinese and sets the result as the family list. I keep installedFamilies in Platform because it is generic; only the program's preference moves.

In the test, both calls now go through Startup::chineseFont, and the Fonts.h include is dropped. The comparisons stay the same: the font every control resolves to must match, and the row pitch must be at least the font height. Whether anything else still calls Platform::chineseUiFont, and whether that helper can go, still needs a look.